Several test files define small helpers and constants with the same generic names, even though they mean different things. In the Kokoro ANE manager tests, `idsOf` turns phoneme symbols into vocabulary ids with boundary ids. Elsewhere, `idsOf` builds a run of token ids of a given length, and `kFrames` means different frame counts in different files. The wanted outcome is that each of these names says what it produces, so readers and future shared support headers don't run into clashing or misleading names.

In this file, `idsOf` takes a list of phoneme symbols. It starts the id vector with a leading 0, looks up each symbol in `testsupport::kokoroTinyVocab()`, and drops any symbol the vocabulary lacks. `expectedFor` calls it, and so does the `phonemeInputAndVoices` test, which checks the 30-known-plus-10-unknown row against `kokoroExpectedAudio`. The name is too generic. Other test files in the suite use the same name for an unrelated thing: a StyleTTS2 helper that just makes a count of token ids. Nearby diarizer tests also reuse `kFrames` for both a window frame count and the offline frame count. Giving each helper a name that says what it maps from keeps the files readable side by side. It also avoids clashes if any of them later moves into a shared support header.

I'm renaming rather than moving this one into the support namespace. It depends on the tiny vocabulary and on the boundary-id convention used only here, so sharing it buys little. The new name, `phonemeIdsOf`, says it takes phonemes and returns ids. Both call sites need updating: the one in `expectedFor` and the direct one in the `phonemeInputAndVoices` test. The function body doesn't change, so nothing the tests assert changes either. The expected audio, the max of 0 and symbol count minus one, and the 511-character error message all stay as they are.

No new test is needed. The existing expectations already pin the behaviour, and the rename only has to compile and keep them passing.